The "exactly 1 or true, otherwise unset" reading of flag attributes is copied into several readers: border shadow/frame, simple field fldLock/dirty, and run-level flags. These copies can drift apart. All readers should share one definition so that flags parse the same way everywhere.

In the border reader, a local `strict_flag` helper in the anonymous namespace reads an attribute through `properties::w_attr`. It returns true only when the value is exactly "1" or "true" and otherwise returns nullopt. `read_border_spec` uses it for `shadow` and `frame`. The simple field reader has its own `strict_flag`, and the run content reader has a `strict_true`, both with the same rule written again. The shared properties header already holds small attribute readers, so the strict reading belongs there as `properties::strict_true`. Each copy should be dropped rather than kept as a thin wrapper.

The meaning must stay exactly the same. "on", "yes", "TRUE" and an absent attribute all stay unset, and the result is never false. This differs from `is_off_value` and `read_on_off_val`, so the lenient helpers cannot be used here. The border file already calls into `properties`, so probably no new include is needed, but that is worth checking. A test should pin shadow="1" and shadow="true" to true, and shadow="on" and a missing attribute to unset.